A project file edited by hand is now refused as damaged whenever it is not exactly whole items, for example when it is empty or its line endings differ. A project file should load whatever it holds. The options file, which only the program writes, should still be refused when damaged.

Today readItemsText refuses any file that is empty or fails isWholeSettingsText, with the error "файл повреждён". It does this for both the project file and the options file. That check comes from the options file, where only the program writes and a broken tail means a write was cut short. A project file, though, may be written or edited by hand, so the same check rejects usable projects. I will add a wholeItemsOnly parameter and pass true from LoadPROgramOptions and false from loadProject. I prefer that to a second reader because the missing-file, unreadable, non-UTF-8 and size checks stay shared.

The header comment for LoadPROjectFromAFile has to drop "damaged (not whole items)". The options comment should say that only whole items are read there. Tests should pin down three cases. An empty project file and a hand-written project file without strict CR LF both load instead of failing. An options file cut short still fails, and the next save copies it to main_options.cmain.bak. Oversized files stay refused for both.